Two problems with enclosure downloads. First, when a channel is deleted while one of its essential enclosure downloads is still queued, the runner reports that download as failed to the refresh-completion tracking. That produces a spurious failure for a channel that no longer exists, when the channel's pending refresh should simply be dropped without any report. Second, an enclosure the user asks for by hand can be cut short by the size and time bounds meant only for images a refresh queues. A user's own download should run to the end.

In `processTask(FeedEnclosureTask*)`, when the channel lookup comes back empty, the code finishes the current task. If the task had `EssentialEnclosurePriority`, it then calls `_completion->failed` with `NotSentError`. The comment above it treats this as the refresh ending. But the channel is gone, so there is no refresh left to finish and nobody to tell. I want the completion tracker to drop that channel's count entirely, with `_completion->forget(task->channel())`, and emit nothing. That call needs to exist on the completion object, so I should check its interface. Since forget drops the whole channel, later essential tasks for the same deleted channel probably just call it again on nothing. That should be harmless, but it is worth confirming.

In `download`, the target handed to the plug-in comes straight from `tempFileEnclosure`. So it carries whatever type the stored enclosure has. The plug-in bounds essential enclosures in size and time, which makes sense for refresh-queued images that block work behind them. A manual request for the same enclosure would inherit those bounds. Rather than teach the plug-in about priorities, I'll mark the target `FeedEnclosure::Optional` whenever the current task's priority is not essential. That keeps the decision with the runner, which already knows the priority. It means making `target` non-const.

The check "dropped or stopped with Cancel" appears here in `enclosureDownloaded` and also in the task manager's `removeCurrentTask`. I'll fold it into an `isCancelled()` on the current task so the two callers can't drift apart.

Tests should pin down three things. A deleted channel's essential task yields no failure and clears its count. A manual download reaches the plug-in as Optional while an essential one keeps its type. A cancelled or dropped task still ends with `CancelledCode`.